The memory estimate for building render meshes still assumes every face keeps three full edge records. Mesh building now classifies face edges through sorted key pairs first and keeps records only for drawable edges, so the budget should follow that real peak and charge the records once they exist.

Today RenderMeshBytes charges, per object, the mesh, its world vertices, and for each face one CRenderFace plus three CRenderEdge. The result is doubled to leave room for growth. That matches a builder that stores three records per face from the start. The builder probably no longer does that: it groups the three edges of each face by their ends into KeyedEdge pairs, needs a second copy of those pairs while sorting, and keeps one kind per edge. I'll charge each edge as two KeyedEdge plus one byte for its kind, and I still need to check that the kind really is one byte.

The drawable records come later and are not known in advance, so I'll add RenderRecordBytes. It sums m_edges.capacity() times sizeof(CRenderEdge) over the job's meshes and doubles the total, because the splitting steps append pieces. It uses capacity rather than size because that is what the vectors actually hold. Callers of the budget need to add this charge after the records are made, and the header comment needs updating. A test should check that each estimate is at least the measured peak on the benchmark scenes, including the unwelded one.